Exporting a score to MusicXML drops every tremolo between two notes (the alternating kind, like a trill written out as strokes between two heads). Only a tremolo attached to a single note's stem gets written. A file exported and read back therefore loses these tremolos, and other programs never see them. The export should write a two-note tremolo as the file format expects: a start on the first note and a stop on the next note of the same staff and voice. The stroke count should be capped at the format's limit of eight, as single tremolos already are.

Right now the notations writer handles a tremolo only when its style carries kStyleAttached and its value is above zero. In that case it pushes a tremolo of type "single" into the ornaments, capping the count at eight. A tremolo mark without the attached bit, which is the score's between-notes tremolo, fails that check and writes nothing, so the format's start/stop pair never appears. I'll pull the element text into one static helper that takes the type, so single, start and stop all share the eight-stroke cap.

The start side is simple. Any tremolo at the note's position with a nonzero value is written as "single" when attached and as "start" otherwise. The stop side needs a search, because no mark stands at the second note's time. For the current staff-voice and position, I look for a non-attached, nonzero tremolo of the same staff-voice that lies strictly before the position, and I check that no note of that staff-voice falls strictly between the tremolo's time and this position. That makes this note the first one after the tremolo's note, which is what the reader side and the layout (PlaceTremoloBetween picks the nearest later note) treat as the second note. If several tremolos qualify, the later one wins. Grace notes get no stop, and neither do their starts, since the loop that writes marks probably already skips graces. One edge case remains open: a two-note tremolo whose second note falls in the next measure. This search stays inside one measure, so that stop is not written, and that probably needs a look.

A test should export and reimport a score with a single tremolo and two two-note tremolos. It should check that the times, the stroke counts and the attached bit survive the round trip, and that the strokes are laid out between the two notes.